Backups that contain e-mail, tasks and browser bookmarks currently lose that data. Exporting a backup skips these records, so users get no folders or listings for them. Export should handle them alongside calendar, contacts, messages and notes, so nothing the device stored is silently dropped.

Today the empty-export test in tst_BackupExport expects exportAll on an empty BackupRecords to create exactly seven folders: Calendar, Call History, Contact, Content Store, MMS Message, Message and Note. The reader probably treats "Tasks" as an unknown database, which is why the reader tests use it as their example of a name that is skipped. Once tasks, mail and bookmarks get parsed into their own node types, the exporter also has to create Bookmarks, Mail and Tasks folders, even when nothing was collected for them. That keeps an empty export matching the layout of a full one. The reader tests need a database name that is still unknown, and "AutoText" works for that.

The folder list is compared in sorted order, so the new names fall in alphabetically: Bookmarks first, Mail between MMS Message and Message, Tasks last. I leave the written count at 5 and keep the existing expected file map as it is. I also need to check whether the new categories should add empty listing files of their own, since that would change the count. Beyond this, the demo-backup extract test should pin down per-category totals and one message file per mail next to the mail table.